After a battle, beating a story enemy has no lasting effect. The enemy's defeat flag is never set and the map's automatic events never run, so scenes and doors that depend on that defeat stay locked. When the battle's first enemy has a defeat flag and is no longer on the map, that flag should be set and the automatic events should be asked for.

The post-battle hook `SetDefeatFlagIfGone` is still an empty stub that sits next to the shop stubs, so the battle result never reaches the story flags. I'll delete the stub and write the real function beside `RequestAutoEvents` in the map-event code. It reads the first enemy's slot from `battleArgs[2]`. It returns when the slot is outside the character slots, which covers 255 for "no first enemy". It also returns when the record's `profile.defeatFlag` is 0 or when `OnMap` still reports the person on the map. Otherwise it calls `SetStoryFlag` and then `RequestAutoEvents`. I'm reusing those helpers rather than writing flag bits or forcing events directly, so range checks and event handling stay in one place.

The test needs to cover each early return and the edges. In the flag-0 case, the flag reads 1 anyway, so only the absence of a request shows the return happened. A slot of 99 must be accepted as the last valid slot, with 8191 as the last flag. A flag of 9000 is past the flag range: nothing gets set, but events are still requested. That relies on `SetStoryFlag` ignoring out-of-range numbers, which I should confirm. The off-map case zeroes `pixelX`/`pixelY`, on the assumption that `OnMap` keys off the pixel position; I still need to check this. Each case has to reset the flags and `autoEventsRequested` first.